When the tools window changes the diary, the main window keeps showing the current day as it was before. It should show that day again as the tables now hold it: weight, scale, both day lists, bars and note. Showing it must not write anything back to the diary.

Today the main window has no way to re-read the current day from the tables. If I simply set EditTagesgewicht's text, textChanged fires EditTagesgewichtChange. That handler edits Dbf_ZEB and posts storableWeight of the shown text, so merely showing the weight would store it again. The note display probably triggers its own storing handler in the same way. I plan a showStoredDay method that refreshes Dbf_FTB, Dbf_NTB and Dbf_ZEB. It then sets the weight text from dayWeightText and redraws the FTB and NTB lists, the bars and the note.

I will not block signals, because the handlers also update the scale and its needle. Instead a member flag, m_showingStored, makes them skip only the posting. I set it with QScopedValueRollback, so it is cleared even when a StoreError escapes. The note handler also needs the same guard, and the tools window still has to call this method, so both need a look. A test should change the diary through the tools window and check that the main window shows the new values while the day record stays unchanged.